Each maze program draws its own window icon at startup: a small navy maze sketch on the face colour, painted into a 32×32 pixmap. The copies differ slightly between the forms and look crude when scaled. The Eller-method form should instead show a proper icon that belongs to its program ("rowmaze"), just as the other maze programs in the suite do.

Right now the form's constructor calls a local MazeIcon() helper. It fills a 32×32 QPixmap with the BtnFace colour, draws a border rectangle and six wall lines with a 2-pixel navy pen, and wraps the result in a QIcon. The sibling forms (the Prim/wave one and the depth-first one) each carry their own near-identical variant with different wall coordinates. Some of them also add two black entrance/exit dots. So the icon artwork is duplicated and drifts between programs. It is also fixed at one small raster size, which is why it looks poor on high-DPI screens and in task switchers.

I'll replace the helper with a shared platform::ProgramIcon lookup keyed by program name, passing "rowmaze" here, "mazeloom" and "delvemaze" in the siblings. The painting code can then be deleted along with the QPixmap include. QPainter probably stays because the file may still use it elsewhere, but I'll check. The real icon assets and the ProgramIcon implementation live elsewhere and need to exist and be built in with the name "rowmaze". A test should check that ProgramIcon("rowmaze") returns a non-null icon with at least one available size. It should also check how an unknown name behaves, probably by returning an empty icon rather than crashing.